The line cutter, the line counter, field splitting and text trimming each do their own byte search. Some call memchr directly and some wrap it in a private helper. We want one shared byte search used everywhere, so it behaves the same in every place and can be tuned in one spot.

In ParseFields the loop calls std::memchr on the range from at to end for the delimiter. It casts the void pointer result to a char pointer and records the offset in ends_ until kMaxField fields are closed. The same pattern is repeated elsewhere: in MappedLog::cutLines, in LoadLinePass and in LoadCountPass::feed. Two of those files also carry an identical file-local find helper. Instead of promoting one of those helpers as it is, I'm adding a platform byte search. It takes a begin and end pointer and returns a char pointer or nullptr, which also removes the casts. Its internals probably work on 16-byte blocks plus a tail, and that is where the risk lies.

ParseFields keeps its loop unchanged. at < end already guards the call, the nullptr break stays, and the kMaxField cap is untouched. Delimiters above 127 must still match, even though char may be signed. The test should pin each of these. It should return the first hit at every position of a block and of the tail, and match bytes above 127. It should return nullptr when nothing matches, for an empty range, and when the only match lies just past end.